In the route window's profile view, the labels for grade points and grades keep their size on screen while the drawing shrinks. When you zoom out, they pile on top of each other and the profile can't be read. Labels that would overlap should be hidden, with the intermediate grade points given priority, and they should come back as you zoom in.

Today ProfileView changes scale in setPixelsPerMetre, zoomBy and setProfile (which may fit). Every label stays visible, but each one is drawn at a fixed size on screen. At around 0.02 px/m the 5.2 km example fits in roughly 100 px, so the boxes overlap. I'll add a public declutter() method that runs after each of those scale changes. It walks the labels in priority order: the point labels between the ends first, then the first and last point, then the grade labels. It maps each label's boxRect through deviceTransform(viewportTransform()) and hides any label whose box intersects one already kept. Overlaps depend only on scale, not on scroll position, so I don't need to rerun it on pan. A smarter approach, such as nudging labels to new positions, would move them away from their points. Greedy hiding is simple and deterministic.

Edge cases: a profile with one point or with none, where the front and back are the same or missing. The test, going through the scene's pointLabels and gradeLabels, should check that across scales from 0.005 to 1.0 at least one label stays visible, that no two visible boxes intersect, and that pointLabels()[1] is always shown. It should also check that at 0.02 fewer than 11 labels are visible, and that at 0.25 all 11 of the example's labels are back.